Opening the task store reads the row ids of every table's record set at once, including the finished-downloads set, record set 3, which can be large and is often not touched right away. We want the option, chosen when the store is opened, to leave set 3's snapshot until that set is first used, whatever that use is. After that it should behave like any other snapshot, and the other sets should keep snapshotting at opening. We also want a way to read chosen fields of every record in one pass, as GBK text, with that pass also serving as the set's snapshot.

Today `Bind` reads a table's columns and then calls `Reload`, so every open set already holds its row ids. The entry points only check `IsOpen` or `HasCurrent`: `RecordCount`, `GoToRecord`, `MoveNext`, `AddRecord`, the read and write calls and `DeleteCurrentRecord`. None of them has to think about a set whose rows have not been read yet. To defer the read, `Bind` gets a `snapshot_now` flag that defaults to true. When the flag is off, `Bind` sets a `snapshot_due` marker and returns before `Reload`. `Close` clears the marker again.

The question is where the deferred read happens. I don't want to change `IsOpen`: a deferred set is still bound and should report open, and the tests assert exactly that right after opening. So I am adding a separate `State::Ready()`. It returns false when the set is not open and true when nothing is due. Otherwise it clears the marker, runs `Reload` under the connection lock, and closes the set if that read fails. Because `Ready` takes the lock itself, every caller has to call it before its own `auto lock`. That is why each guard changes in place at the top of the method. `HasCurrent` stays const and cheap, so the read, write and delete paths check `!s.Ready() || !s.HasCurrent()`. `AddRecord` calls `Ready` before `Save`, so the snapshot covers the records already in the table before the new one is appended.

`DeleteAllRecords` is a special case. It empties the table and then reads the snapshot again, so a due snapshot of the full table would be wasted work. It only clears the marker. Clearing the marker before taking the lock matches the rule that `Ready` must never run under the lock.

The bulk read, `ReadAllRecords`, works the same way. It needs only `IsOpen`, clears the marker, saves any pending edit, forgets loaded values, and rebuilds `rows` from its own `SELECT rowid, …` query. That query is the snapshot, so reloading first would read the table twice. A requested field the table lacks is selected as NULL and comes back as "". Integers are formatted with `std::to_string`. Text is converted from UTF-8 to GBK unless it is longer than `kMaxTextBytes`, in which case it reads as "". One string buffer and one vector of ends are reused from record to record. The views handed to the callback are valid only during the call, and callers need to know that. The function returns false when its statement cannot be prepared or when a record comes after `rows` has already reached `kMaxRecords`, and otherwise returns whether the step ended in `SQLITE_DONE`. I still need to decide what a caller should assume about the set after a false return, because `rows` is partly filled by then.

`ReadAllRecords` needs the column-text helper, which is currently in an anonymous namespace. I will move it out and declare it in the header. The store-opening path also has to pass the new snapshot choice through to set 3's `Bind` only. That code is elsewhere and needs a look to confirm that sets 1 and 2 keep `snapshot_now` true.

For tests, I want cases that open with the deferred choice. The first inserts a row before the first `RecordCount` and deletes another after it, then expects the later delete not to appear, so the snapshot is fixed at the first use and not at opening. The others cover `AddRecord`, `GoToRecord` and `DeleteAllRecords` each as the first use. One more case shows that set 2 still snapshots at opening. For `ReadAllRecords`, the tests should check missing fields, integer columns and GBK conversion, that a set snapshotted this way walks the same records afterwards, and that a pending edit is saved before the read.